When saving a JPEG, the resolution written to the file comes from the image's dots-per-meter, rounded by hand. That rounding should be explicit and well-defined for every input, including zero and negative values, so the stored DPI is always the nearest whole number, limited to the allowed range.

In `WriteJpeg`, the DPI is `rgb.dotsPerMeterX() * 0.0254`, plus 0.5, then truncated by `static_cast<int>`, then clamped to 1..65535. Adding a half and truncating only rounds correctly for non-negative values. For negatives it rounds toward zero. It also has a floating-point edge case: a value just below one half can sum to exactly 1.0. Here the clamp hides the negative case. Still, the idiom hides what is meant. `std::lround` says "round to nearest" directly, rounds halves away from zero, and has no such edge case. `dotsPerMeterX()` is an int, so the product stays within both `long` and `int`. The narrowing cast back to `int` is therefore harmless, and the clamp stays as it is. I need `<cmath>` for this.

A test should pin down the common resolutions. 2835 dpm gives 72, 3780 gives 96, and 11811 (299.9994) gives 300. Zero or negative dots-per-meter should come out as 1, and a very large value should saturate at 65535.